In complex mode, small values and small parts are lost. Computing (1/100000000000000000)*100000000000000000 should give 1, and a small imaginary part beside a huge real part should survive. Today every intermediate result is cut to 16 decimals, so these results come out wrong. That matters because users see and reuse these values in both algebraic and exponential form.

Today the evaluator keeps every intermediate value as its token would write it. AsToken rounds each part with RoundPlain to 16 decimals, and in polar form it rebuilds the parts from a rounded modulus and angle. So 1e-17 becomes 0, and a part such as -j40 beside 914 474 664 965 gets pushed around by the round trip. My plan is to let AsToken carry the parts exactly as the arithmetic produced them and mark them Computed. The token-text flags (minus sign, separator, unit) should then be worked out only where they are read, in TokenFlags. Trying to round more finely would still lose digits, so I am not doing that. HasDecimals also needs a look, since the exponent test for powers depends on it. The header comment needs rewording too.

The app-level test I am adding should pin four things down in both display forms. The first is the 1e-17 product giving 1. The second is 1/(0,001^6) giving 1E18. The third is the small-minus-large case keeping j40,629 224 and a tiny angle in exponential form. The fourth is the 8e^+j90 case, where its small real part is shown as 3,978…E-9. This runs alongside the evaluator tests for exact values like (3+j4)*(3-j4).